The test suite duplicates checks. The server test for "nothing stays open between calls" repeats work the data-source tests already do on the same lazy read of a large table. The suite should be smaller and have fewer overlapping tests, with no loss of coverage: the server must still be shown to keep no transaction or cursor open between calls.

Right now ServerTest.NothingStaysOpenBetweenCalls adds 200 time rows. It then refreshes a DataSource over sqltexts::AllTimeRecords, moves to row 100, and asserts two things: that two pages have been fetched, and that pg_stat_activity shows no non-idle backend in the current database other than our own. The fetched-count half duplicates DataSourceTest.LargeTableIsReadLazilyWithoutHoldingALock, which already does a lazy read past the first page and checks for 2 * Recordset::PageSize. Only the pg_stat_activity half is specific to the server.

So I'm deleting the server test and moving its one unique assertion to the end of the data-source test. That assertion runs only when db.onServer() is true, and on SQLite the test returns before reaching it. This keeps the check under the parameterized fixture instead of keeping a separate server-only copy. The query text has to stay the same. In particular, excluding pg_backend_pid() is what keeps the session doing the check from counting itself. Nothing else in this file depends on the removed test.